The test harness does not check whether an add-in's results depend on the x87 precision-control setting the host happens to be using. A host running at 24-bit or 64-bit precision could get different answers, or come back with its precision changed. We want coverage showing that results are bit-identical at every precision and that the caller's control word comes back unchanged.

The harness already checks that running cases on 8 threads gives the same results as one thread. After that it checks that unmasking invalid, divide-by-zero and overflow causes no trap and leaves the floating-point state as the host left it. Nothing yet varies the precision-control field, bits 0x0300 of the x87 control word. The functions are meant to compute at 53 bits, so a host that sets 24 or 64 bits should see no change in the returned bits.

I'll add a block between those two checks. It saves the control word and records resultBits for every case via callCase and typeFor. Then it runs all cases again with the precision field set to 0x0000, 0x0200 and 0x0300, counting any case whose bits differ from the first pass. After each precision it checks that x87Control still reads what was set, so the caller's setting is restored. At the end it restores the saved word and checks that zero results differ. Comparing raw bits rather than values also catches a difference in the last ulp.